The direct-access check on acquired buffers is private to the typed-view code, so other parts of the module cannot apply it when they read a buffer themselves. compute_pattern now needs the residual buffer checked for direct, strided access with the same refusals a typed view gives.

Right now check_direct_access sits in an anonymous namespace in the view file. It returns 0 when the buffer has no bytes. Otherwise it refuses a buffer with more than one element that has suboffsets but no strides, and a buffer whose first suboffset is non-negative. Both refusals raise ValueError. The pattern scan is moving from a HeldView to a HeldBuffer, read through a new typed acquire. That acquire has to refuse exactly what a view refuses, so the check has to be callable from the buffer code.

I could copy the function, but two copies of the same refusals would drift apart. So I'm moving it to sit beside check_buffer_layout, declared in the buffer header, and deleting it from this file. The view code probably still calls it, and it will now resolve through the header. That include needs checking. The body and messages stay the same. Tests should pin down that a residual with indirect suboffsets still fails with the kNotDirect message, and that an empty buffer passes.